Players want to share and replay a specific deal by number, and the statistics should be able to remember deals that way. Today a deal cannot be reproduced from a number. A given number must always yield the same table, on every machine and in every build.

DealTable already builds a table from any RandomSource, so the missing piece is a number-seeded source and an entry point that takes the deal number. The catch is that the mapping from number to table becomes a stored format. Anything that varies by platform or standard library, such as std::uniform_int_distribution, is ruled out. Plain modulo on a raw 32-bit draw is ruled out too, because it favours low indices. So I take the engine's output truncated to 32 bits and reject raw values below 2^32 % n before reducing. A span of 1 or less returns 0 without drawing. Numbers outside the valid range are clamped to MinDealNumber..MaxDealNumber rather than rejected. I add a comment warning that the engine, its seeding, the rejection bound and the draw order must never change.

The engine type and the DealNumberRandom declaration go in the header, which I still need to check. Tests should pin several full tables, including the MaxDealNumber one and one where the joker lies in the row, checking JokerPos and the stack counts. A second test should draw DeckSize-wide ranges many times and confirm that every index is hit and stays in range. It should also check Random(1) == 0 and draws bounded by MaxDealNumber.